In the photo library the grid does not reliably show four pictures a row filling the panel. Rows can wrap early or leave a gap, depending on whether the scroll indicator is showing. Each row should hold its full count of cells and end at the right edge, so the grid looks even.

Right now fitCells takes the viewport's current width less one, divides it by kPhotoCell to get the column count, and sizes each cell to an equal share. But the list probably lays its rows out in the width minus the scroll indicator's, whether or not the indicator is visible. So cells sized to the whole viewport are too wide for the space the list uses, and the last cell of a row wraps. The viewport's width also changes as the indicator appears and disappears, so the result depends on timing.

I'll base the width on maximumViewportSize, which does not depend on scroll bar visibility. From it I take away the thin scroll indicator's width, then the one pixel, because a new row starts once a cell would reach past the last pixel. Rounding down in the division can leave a few pixels at the edge. The test should check that the third item shares a row with the first, and that four cells span the window's width to within 8 pixels without going over it.